The targets-file fuzz harness no longer matches the targets parsing code: that code now lives in the `ctl` namespace, and a target keeps its parsed address as one `sensor::Address` next to the text it was parsed from. The harness has to build against this again and keep checking its properties. It should also insist that a serial target names an absolute device path, not just a non-empty one.

Right now the harness calls `ReadTargetsFile`, `ParseTarget` and `WithName` without a qualifier. It also reads flat fields from `Target`: `tcp`, `host`, `port`, `device`, and `address` as the original string. After the refactor those fields sit inside `t.address`, a `sensor::Address`, and the original string is `t.text`. So the round-trip check has to reparse `t.text` and compare the parsed address. I qualify each free function with `ctl::` so the calls stay visible. For `Target` alone I add a using-declaration, because it is spelled twice and would otherwise clutter the loop. For the TCP/serial check I bind a local reference to the address.

I compare `again.address == t.address` as a whole instead of field by field. This is shorter, and it also covers `tcp`, which the old comparison skipped. It does depend on `sensor::Address` having an equality operator that compares every field; I still need to check that. I am also tightening the serial case from "device non-empty" to "device starts with '/'". That only holds if the parser really rejects relative device names. Otherwise the fuzzer will report false failures, so I have to confirm it in the parser first. The other properties stay as they are: the allowed name characters, unique names, the `%n` substitution, and a failed read that leaves an empty target list with a non-empty problem.